When I split a file with the "Settings of the source file." profile, the streams are copied and each clip starts at the key frame before its start. Clips then begin earlier than asked and overlap the previous one. That profile should ask the converter for a frame-exact cut. A cut that the profile arguments already name must be respected, not doubled or overruled. Every other profile, including other copying profiles, must stay as it is built today. When a source cannot be cut exactly, users should be told which clip starts early and by how much.

Today `MakeSplitJobPlan` takes the profile arguments as given and stores them in `profileArguments`. `ConverterArguments` then lays out `-y -i SOURCE -ss START -t LENGTH`, followed by the profile tokens and the output path. Nothing tells the converter how to cut. A copying profile therefore gets the converter's default keyframe cut. The existing plan test also pins `profileArguments` to exactly " -an".

`ConverterCall` carries only the source, start, length, profile arguments and output. It has no profile name, so the decision has to be made when the plan is built. The plan knows the request's profile name, and it can add `-cut exact` to the arguments it stores. I key this on an exact match of "Settings of the source file." and nothing looser. A user profile called "My copy" with " -c copy", or a name missing the final period, keeps the keyframe cut. I don't want to guess intent from the arguments themselves. Once the plan can add to the arguments, the exact " -an" check in the earlier test probably no longer holds in general. I drop that one comparison and leave the other plan assertions as they are.

Several edge cases need care. If the arguments already contain `-cut exact`, it must not appear twice. If they say `-cut keyframe`, the user's choice wins and no exact cut is added. Irregular spacing, such as " -c copy  -cut keyframe", must still split into clean tokens. Empty arguments should give just `-cut exact`. Some sources, such as WMV, cannot be cut exactly. The converter then falls back and writes a warning line on standard error, and the clip still counts as made. The process runner has to pass such lines on even when the run succeeds. The command line needs to report the clip and how many seconds early it starts, both as a message and as a JSON event before "finished". The GUI needs its own box after the success message and after the short-clips box, but not during a countdown. Those parts each get their own tests.

The new test here is data-driven over profile name and arguments. It checks the full argument vector of one section, not just the tokens. An equal split of 00:00:10 to 00:00:40 into two parts gives a second section with `-ss 25 -t 15`. The vector I expect is `-y -i SOURCE -ss 25 -t 15`, then the expected tokens, then the output path built with `OutputPath`. This pins the token order and shows that the cut flag lands between the profile tokens and the output.

The rows cover the source profile with copy arguments, a re-encoding profile left unchanged, another copying profile, a look-alike name, an exact cut already named, a keyframe cut named with a double space, and the source profile with no arguments.